Table data scripts today leave LOB contents out. CLOB and BLOB columns come out only as a placeholder or NULL, so running the script does not reproduce the table. Identity columns generated ALWAYS reject explicit values. A large table gets one commit only at the end. Insert statements also carry the source schema rather than following the table into the schema where the script runs.

The script should carry real LOB values, with a General Options checkbox to turn this off. It should load identity columns correctly, commit in portions, and produce inserts that run cleanly in any target schema.

At present DataScripting writes each fetched row through WriteInsert with a const RowSource and holds no per-table knowledge beyond the formats. RowSource replaces every LOB with a placeholder select item. So a restored table loses its CLOB/BLOB data. Nothing handles ALWAYS identity columns or where commits go either. To read LOB contents through locators, WriteInsert needs a non-const source. When a row's LOB values are too large for one statement, a separate WriteLobBlock builds them in an anonymous block and reports any value that cannot be read. The user's choice, lobContents_, is read alongside the formats in ApplySessionFormats and passed into the request. It is not read again per table.

For each table I read a TableDataRules once before the rows, using the server release. I fetch that release lazily into release_ and cache it. The rules name columns to leave out and the identity handling. WriteIdentityLoads runs before the first row, and WriteTableEnd runs on the normal end, a skip, and a mid-fetch error. That way identity generation is always restored. WriteTableEnd must not add a second COMMIT when the last portion already ended with one. A test should pin down commit placement for a row count that is an exact multiple of CommitPortion, the restore after skip or error, and the LOB path with the option off.